The main window forgets its size and position between launches. Every start it is recentred and forced to a fixed working size, so any resizing or moving the user did is lost. It should reopen where and how the user left it, and fall back to a sensible centred default on first launch.

Right now applicationDidFinishLaunching centres the window using the size it had before resizing. It then resizes to 1200 by 750 and sets that as the minimum, ignoring anything the user did last time. Nothing about the window's geometry goes into the user defaults. I want a settings key for the geometry plus a pair of functions in the settings header: one that stores the QWidget::saveGeometry blob and syncs, and one that reads it back. The reader returns empty unless the stored value really is a QByteArray, so the first launch and a malformed entry both mean "no geometry".

Restore then tries restoreGeometry. If that fails or there is nothing stored, it centres a default size on the available screen area. I lean on restoreGeometry to bring a window back onto a screen that is still there. Saving has to happen on every close. Quit should therefore go through the window's close rather than quitting outright. A test should pin down the empty first-launch case, a non-bytearray stored value, and a round trip of store then read.